The registration test for the built control module does more than it claims. Besides checking that regsvr32.exe registers and unregisters cleanly and that the type library can be found, it creates the control by its ProgID and asks it for IOleObject. That repeats what the script and page host suites already cover, and it pulls extra COM headers and library-unloading calls into a test about the registry. The test should check registration only.

Right now RegisterThenUnregisterLeavesTheRegistryAsBefore unregisters the module and asserts none of kOurKeys exist. It then registers through regsvr32.exe and resolves "OrvexInstaller.OrvexInstallerCtl" with CLSIDFromProgID. It CoCreateInstances the class in-process for IOleObject and releases it. After that it loads the type library with LoadRegTypeLib and looks up kInterfaceId. It calls CoFreeUnusedLibraries before going on to the part with another party's subkey. Creating the control loads the DLL into the test process, so the test needs that unload call. It also needs objbase.h and ole2.h.

The ProgID and class are what the script and page host suites use to create the control, so a failure there already shows up in those suites. I'll drop the creation step and the unload call and keep the LoadRegTypeLib and GetTypeInfoOfGuid checks, which show the registry describes the control's interface. With objbase.h and ole2.h gone, oleauto.h still covers the type library calls, but I should confirm it builds. The file comment and the test comment need rewording to say the host finds the type library, and to point to the other suites for ProgID and class. Something in other code may have relied on the DLL being loaded here, and that still needs a look.

The test should still pin down the following. Before registering, none of our keys exist. Registration returns 0. The type library loads at version 1.0 for 0x0409 and describes the interface. After unregistering, all our keys are gone, and the class key stays only because of the "Implemented Categories" subkey the test writes as another party.